When no usable backend is configured, pressing Retry on an unsent recording does nothing visible, so it looks like a broken button. The press should be answered on screen with an error and the usual error sound. The kept recording should stay untouched.

Today `retryRecording` rejects two different situations in one check: a dictation already under way, and no backend configured. In both it only writes a debug log line and returns. That is fine when a dictation is in progress, because the user can see it. With no backend, though, the user presses Retry and nothing happens. I'll split the two checks. The busy case stays silent. The no-backend case plays Basso, shows the indicator, shows the shared `kNoBackend` message, moves the state to error, and schedules the usual delayed reset with `errorResetDelay` for the current generation, so the app returns to idle on its own.

The kept recording must not be loaded or discarded, so this check has to come before the weak-pointer load path. The stop paths for dictation and command are being changed to report `kNoBackend` as well, so the message is the same everywhere. A test should pin down that retry with `configured` false shows the error, makes no new keeper load, and is idle again after 2.5 seconds.